The file-scope text constants used for timestamped, partial-file naming are global QString objects, so they need constructors at startup and destructors at exit. I want them to be compile-time constants, so the names they produce stay exactly the same.

Today kStamp, kPartialPrefix and kPartialSuffix sit in an anonymous namespace as const QString values built from QStringLiteral. Each is a non-trivial global, so it runs code during static initialisation and again at teardown. That invites initialisation-order trouble if any of this naming code is ever reached from another static, and static checkers flag it. The text is plain ASCII: a date-time format, a leading dot and ".partial". A constexpr QLatin1StringView holds it with no runtime cost and no constructor at all.

The catch is in stamp(). QDateTime::toString wants a QString-style format and will not take a Latin-1 view directly, so I wrap kStamp in an explicit QString there. I still need to check the other places that use kPartialPrefix and kPartialSuffix, probably concatenations or starts/ends-with checks on file names. They should accept a Latin-1 view, but each one needs a compile check. A test should pin down the produced names: the stamp format and the partial prefix and suffix must come out exactly as they did before.